The normalized URL form sometimes reads an address differently from a WHATWG URL parser. A trailing space after "..", or a file path that starts with a drive letter ("C:", "C|"), resolves one way here and another in the engine. Such addresses should be refused, so page-containment checks match what the engine loads.

Today `NormalURL::of` refuses malformed escapes, an encoded NUL, raw backslashes and control characters, and an escaped "/" in file addresses. A space (0x20) is not below 0x20, so it is not caught. A parser strips spaces and control characters at either end of the address, so "/wall/.. " becomes a real "..", while the form keeps it as a plain name. A parser also keeps a leading drive-letter segment when ".." follows it. That holds even when the letter only becomes first after resolving, as in "res/../C:/..". The form instead resolves it away. I would rather refuse these than mimic the drive-letter rules, which are rare and intricate.

"|" must stay raw in `keptInPath`. Otherwise "C|" and "C%7C" collapse into one spelling, and the parser treats only the first as a drive letter. I'll move the escape-spelling loop into a shared `percentEncodingInOneSpelling` and update the `pathFromFileURL` comment. A table test should pin the parsed path and the verdict for each of these cases. It should include "////C:/..", which has an empty first segment, and "C%7C", which the form reads.